When a group's id is changed in the group properties dialog, undo restores the old id but leaves the name link keyed by the new id, so the group loses its name. Also, a leftover link already keyed by a free id wrongly names any group that later takes that id. Undo should give the group back its name.

Today MoveGroupId sets the new id and rewrites every link with the old id to the new one. CmdUndo then copies the saved groups back, which restores the old id. It only drops links whose group is missing. The moved link still points at the new id, which no group has after undo, so it is dropped and the name is lost. Links are not part of UndoSnapshot. Copying the whole link array into each slot would work, but it is heavy. The tests also expect a name link written by the name step to survive undo. So I record each (old, new) id move on the latest slot. SaveUndoSnapshot clears that list, and NoteGroupIdMove appends to it if any snapshot exists. Undo replays the moves in reverse before dropping orphan links.

MoveGroupId also has to discard any link already keyed by the target id. The id was free, so such a link named no group. The caller now passes cmds into MoveGroupId.

Tests should cover several things. A stale link at 450 must vanish after the move. Undo must restore id 300 with its name. A following undo of a snapshot with no moves must leave the links alone.